Drawables and particle kinds still pick up some per-game state implicitly instead of being handed it when they are made, so objects from different games can share state they should not. Every drawable and particle kind should receive the context it depends on explicitly.

Today `CPSprite` takes a scale and a single context, and `ParticleKind` is default-constructed, so the particle side reaches its game's state some other way, probably through process-wide access. The constructors are being reworked so each drawable names what it depends on: the sprite and particle kind take two context arguments, as do `CPRenderObject` and `CPAnimatedObject`. `CPLight` takes only the object part, and `CPParticleSystem` takes only the clocks. That keeps dependencies narrow instead of passing one broad context everywhere. A test for `ASpriteFacesOnlyTheViewCameraOfItsOwnGame` already relies on a sprite honouring a `LauncherContext` it was given.

In this test file, the `QuadSprite` and `QuadParticles` helpers have to follow the new signatures. I pass `ProcessContext()` for both arguments, probably because it can serve as either kind of context. `QuadParticles` needs an explicit constructor now, since its base no longer default-constructs. Nothing about what the attribution tests check changes. They should still compile and count the same quads, and the index count stays 6.